The window buttons on the panel still show a window pressed after it has gone to a desktop that is not shown, because the window manager goes on calling it active. Pressing that button then minimises the window instead of bringing it back. A window shown on every desktop that is active should still show pressed. The strip's tests need cases that pin down both behaviours, on a setup with two desktops.

Today WindowButtonStates marks a button pressed when the window is the active one and not minimised. It never looks at which desktop the window is on. The window manager can keep reporting a window as active after it has been sent to another desktop, so its button looks pressed even though the window is not on screen. The fix in the state logic is a shown check: a window counts as shown if its desktop is kAllDesktops or equals windows.currentDesktop. Pressed then requires that as well. The main form also checks with the server, through IsWindowInFront, before it minimises, because the list the strip shows can be stale.

The existing test fixture builds TaskWindow entries without a desktop and sets no desktop count or current desktop. So the helper needs a desktop per window and list.desktops set to 2. It also takes an optional current desktop that defaults to 0, so the existing cases keep their meaning. I put the editor and the address book on desktop 0. The panel and the last window go on every desktop. The Case struct gets a trailing currentDesktop defaulting to 0, so older rows need no edit.

The two new rows pin down the edges. In the first, the editor is still active but desktop 1 is current; no button may show pressed. In the second, the window on every desktop is active while desktop 1 is current; its button must still show pressed. The panel's own entry stays out of the strip, as before.